The radio simulator, qv540-radio-sim, handles its command line differently from qv540 and qv540-cli. It accepts -v as a version switch, which neither of the other programs does. It reports bad options through Qt's default path rather than as a single line with exit status 2. It also silently ignores stray arguments. Scripts and tests should see the same usage-error behaviour from all three programs.

Today main() calls parser.addVersionOption(), which registers both -v and --version, and then parser.process(app). On an unknown option, process() prints Qt's own error text and exits with its own status. As far as I know that is not 2. It also never looks at positional arguments, so something like "extra" is accepted without complaint. To match the other programs, I take control of the flow. I add a plain "version" option, so only --version exists, and call parser.parse() on QCoreApplication::arguments(). On failure I print one line, "qv540-radio-sim: <errorText> (see qv540-radio-sim --help)", and return 2. Because parse() does not act on help or version, I handle them myself. For "help" I call showHelp(0). For "version" I print "qv540-radio-sim " followed by QV540_VERSION and return 0. I need to check that this macro reaches the simulator's build target. Any positional argument gets a one-line "takes no argument" message naming the first one, and returns 2.

The end-to-end test should run the simulator with --bogus, -v and extra. Each run must exit with 2 and write exactly one newline to stderr. A run with --version must exit with 0, with stdout starting "qv540-radio-sim ". The test should also confirm that qv540-cli rejects -v with status 2. It probably needs the simulator's path (QV540_RADIO_SIM) defined in the test build.